When the program is installed from a package, its scripts folder belongs to the package manager and should not be touched. At start-up, applied update scripts should stay in that folder and must not run again, because the script log already records them. No message should appear at any start. The current handling, which appears designed for a folder the program owns, should not apply there.

The existing tests, such as FolderThatCannotBeWrittenDoesNotStopTheStart, suggest that the script runner normally treats the scripts folder as its own. It probably clears applied scripts out of the folder and tells the user when it cannot do so. In a packaged install that is wrong. The files are the package's, the folder is probably read-only, and a notice at every start would be noise. I want a mode on updateScripts_, KeepAppliedScripts, in which the script log in _scriptlog is the only guard. Files are left where they are, and nothing is reported. I prefer this to treating the packaged folder as merely unwritable, because that path still exists to warn.

The test pins down both sides of the log check. A script that is already logged, 050_regi.sql, must report "already-applied" and must not run, even though its file is still present, so its table nem_futhat never appears. A new script, 060_uj.sql, runs once and is logged with status "1". A second run then reports both as "already-applied". Both files must still exist afterwards, and ui_.messages must stay empty across both runs.